The exit procedure's tests are harder to read than the behaviour they cover. The case where a close request arrives while the port is already closing lives in its own test, apart from the table of exit questions. The stop-result test builds its expected texts by concatenation and branches on the result code. One expectation relies on a bare number. The wanted outcome is each behaviour as one table row with its full expected prompts and service calls spelled out, so the coverage is easy to audit and extend. Nothing about the exit procedure itself should change.

Today QuestionsAndTheirAnswers runs a named ExitCase table through ExitProcedure::Begin. Each row sets the model's Modified count, the log and monitor reading flags and whether the services can send a stop. It then checks the returned step, the prompt texts, the calls and the final state. A separate test, CloseRequestWhileClosingIsLetThrough, starts with ActivityMask already at LinkActivity::Closing. It expects Close and no calls. That is really one more row of the same table, except that the table has no way to seed the activity mask.

So I add a mask field to the row and assign it to state.ActivityMask before Begin. Existing rows take 0, and the closing case becomes the row "already closing". The struct is used only by this table, so it can be an anonymous struct declared with the array, with related fields grouped on single lines. The separate ExitCase type goes away. The same pattern is going into other test files in this round, such as the Document and QtPrompt tests, so the style stays consistent.

The Close-step check of ActivityMask needs care. It currently expects 64 when the last call is CloseLinkForExit and 0 otherwise. With the new row, calls is empty, so c.calls.back() would be undefined. The 0 branch would also be wrong anyway, because the mask stays Closing. In every Close row the mask ends up as the closing state: either CloseLinkForExit sets it, or it was already set. LinkActivity::Closing is probably the bit the literal 64 stood for, so I compare against the named constant for all Close rows. That removes both the magic number and the empty-vector access. The two per-message EXPECTs for the icon and buttons collapse into one pair comparison, as the Document test now does.

StopResultThenResume sets both reading flags, answers Yes to stopping the log, and feeds a result code to OnStopResult before calling Resume. Right now each row lists only the failure text. The test then prepends kStopLogReading, appends kStopMonitorReading for code 0, and checks calls and the Resume step inside an if/else. I want each row to carry its complete expected texts and calls. Code 0 expects the log question, the monitor question, and stop requests O then P. Codes 1 and 2 expect the log question plus their transmit or open-device failure text. Code 4 expects only the log question. All three failing rows share the call list of SendStopReading O then CloseLinkForExit, held in one local vector. The Resume step becomes a single expectation: Stopping for code 0, Close otherwise. A comment above the test keeps the explanation the inline comments gave, that the log is stopped first and a failed stop clears both flags.

Spelling things out in the table also tightens the test. The failure rows now pin the calls, where before they did not check them at all. MonitorReadingActive is compared with code == 0 in every row. Before, only its being cleared on failure was checked, and now a successful stop must also leave the monitor reading on. The existing checks stay: Pending() is false after the result, and the log flag is cleared only by Resume on failure.

I must not reorder the positional initialisers carelessly. Each row gains a second integer, and in the exit table it sits right after modified. I will reread each row so that the booleans still line up with log, monitor and canSend.